The test suites are meant to run together in one test process, but two fixture names are too generic. The contact-command tests use a fixture called Contacts and the router's card tests use one called Cards, and these names probably clash with other suites of the same name. When suites share a name but use different fixture classes, Google Test refuses to run them, and name filters can pick up the wrong tests. I want every suite to have a distinct, descriptive name so the combined run works and filters select exactly the intended tests.

This file declares a fixture called Contacts, derived from MessageCommands, inside an anonymous namespace. It gives the tests two helpers, set_timer_of and lines. Every TEST_F here uses it: the disappearing-timer cases (clamping, repeated timers, group timers, the integer check on secs) and the accept cases (receipts held back for requests, marking read, strangers). The fixture's behaviour is fine. Its name is the problem.

The anonymous namespace keeps the C++ class from colliding with another Contacts class at link time. Google Test, though, registers suites by the plain string name passed to TEST_F. If another translation unit in the same binary has a TEST_F suite called Contacts with a different fixture class, Google Test reports that all tests in one suite must share a fixture class, and those tests fail. Contacts is a likely name for another suite covering the contact list or its storage, so once everything runs in one process a clash is probable. The router's card fixture Cards has the same weakness. The log-filter test in another file shows the same shift toward a shared process: it now restores the default log filter on exit so that later suites see the default levels.

The only fix that works is renaming the suite. Moving the class into a named namespace does nothing, because the suite string stays "Contacts". Building separate test binaries would defeat the point of running everything together. I pick ContactCommands because it matches the base fixture MessageCommands and describes what these tests exercise: the set_timer and accept commands, not contacts in general. For the router file, RouterCards names its owner in the same way.

The rename has to cover the class declaration and every TEST_F that uses it. A TEST_F left with the old name would no longer compile, because the first argument to TEST_F must name the fixture class. So the compiler catches anything I miss in this file. Outside it, the old name could appear as plain text: gtest filters in build scripts, CI configuration, or documentation that select Contacts.* or Cards.*. Those need a look, because a stale filter would quietly match nothing or match the wrong suite. The test bodies, the helpers and every expectation stay exactly as they are; this is a name change only.

It is also worth checking whether any other fixtures or plain TEST suites elsewhere still share names. Google Test only reports the conflict when it actually runs a test from the second suite, so an overlap can go unnoticed until both files are linked into one binary. A quick search for duplicate first arguments to TEST_F and TEST across the test sources would settle it.

No new test is needed to pin this down. Google Test enforces that each suite name maps to one fixture class, so the combined binary running cleanly is the check. What I will confirm is that the tests formerly under Contacts now all run under ContactCommands, with the same names and results. I will also confirm that running the log-filter test first leaves the default levels in place for the suites that follow.